Adding modules and optional modules to a source record gets slow on large projects. Every addition searches the whole module list linearly and lower-cases each entry again, so the total cost grows quadratically. Membership tests should take constant time while keeping the list's order and its current behaviour.

Today AddModule and AddOptionalModule call ContainsLowered, which walks `modules` and lower-cases every entry on each call. AddModule then also walks every listed module's imports. Called once per module in a loop, this is quadratic. I want a small index kept beside a TextList. It holds a set of the entries, optionally lower-cased, and catches up on whatever was appended since the last question. The vector stays the owner of the order. The difficulty is that other code can empty or reassign `modules` directly. So I keep a count of how many entries are indexed plus the last entry indexed. If the list is shorter than that count, or the entry at that position no longer matches, I rebuild the index.

An entry changed in place, other than the last one, is missed. I accept that and document it. In lowered mode, Holds also lowers the question, so callers can pass either the key or the original spelling. The early return when nothing is new avoids calling back() on an empty list. The test should cover these cases: exact and lowered lookups; growth by push_back; a reassignment to the same length that has to forget the old entries; and clear().